When a picture or sound file is missing or damaged, the game quietly gets invalid handles. Nobody is told which file failed or why. Meanwhile SDL_image and SDL_mixer sometimes print their own stray lines to stderr, and some of those are noise. The kit layer should remember why its last image, sheet, sound or music load failed, so the game can print one clear line per failing file. Deferred pictures that fail to decode later should be named once too. Leak checkers also complain about fontconfig memory that is held until exit, and that should stop.

Right now load_image, load_sheet, load_sound and load_music return INVALID when something goes wrong, and the reason is lost. open_picture calls IMG_Load and, on failure, just returns false. texture_of clears deferred_path and returns nullptr, so a deferred picture that will not decode simply draws nothing, and nothing says so. Mix_LoadWAV and Mix_LoadMUS fail the same silent way. The only text a user might see is whatever the decoders print to stderr themselves, which is inconsistent and does not name our path.

I want the kit to keep a per-state reason. I will add a load_error string to State and expose it through a load_error() function, so the asset catalogue can ask after each call. Every public loader clears it at entry, once g is known to exist. The clear has to come before the early returns that are not failures of the file: no audio device, or a zero frame size. The header says those cases leave the reason empty, and the caller treats empty as "say nothing". That is why the guards in load_sheet, load_sound and load_music get split in two. On an IMG_Load failure I take IMG_GetError. On a texture failure I take SDL_GetError. On a mixer failure I take Mix_GetError. A sheet that is too small gets a message that states its size and the 4 x 4 frame requirement.

The decoders' own stderr chatter would now duplicate our line, so I wrap the decode calls in a helper that points fd 2 at /dev/null and then restores it. I use dup/dup2 rather than freopen because the real descriptor must come back afterwards. I flush stderr on both sides so buffered text lands on the right side of the switch. If dup fails I do not redirect at all, so stderr is never lost. The /dev/null descriptor is opened with O_CLOEXEC. IMG_Load goes through a small decode_picture helper, so the eager and deferred paths share both the silencing and the error capture.

Deferred pictures fail later, during drawing, and no caller is around to report them. So texture_of prints the "tarvo: cannot load PATH: reason" line itself, in the same format the catalogue uses. A picture file can back several Picture entries, so I keep a failed_pictures list and name each path only once. I use std::exchange to take the path out of deferred_path, which keeps the existing "try once" behaviour.

On the fontconfig side, find_font_file is probably the only user. Calling FcFini after the lookup frees the config and caches that otherwise sit allocated until exit and show up in every leak check. The returned std::string is a copy, so freeing fontconfig first does not affect it.

The catalogue side changes too: a report_failure that dedups paths, skips reporting when the data folder itself is missing, and swaps "no such file" in for decoder text when the file does not exist. Tests should pin down a few things. A missing file gives a non-empty load_error() and INVALID. A successful load leaves it empty. load_sheet with frame_w of 0 leaves it empty. An undersized sheet reports its dimensions. A deferred failure prints once, however many times it is drawn.